The folder watcher tests build their own engine, store and temporary folder, and keep private helpers for writing files and faking replies that other engine tests already share. Every watcher case also repeats the same three lines to start listening, and a few cases overlap. I'd like these tests to use the common engine test harness and its file helpers. Behaviour covered today should stay covered, with the overlapping cases merged. The goal is a shorter file that reads like its siblings, so that a change to engine setup or to the stub's replies is made in one place.

Right now TestFolderWatcher owns an EngineFixture, a QTemporaryDir called root, and ObjectStore and RenameEngine pointers. Its init opens a store in root, makes an engine and connects the two. Its cleanup resets them and then empties and recreates root. The file also has a local write helper that QVERIFYs the open, and a reply helper that formats the letter JSON. Several sibling tests already inherit EngineHarness, which provides m_dir, m_fx, m_store, m_engine, touch, setUpEngine and tearDownEngine. This file is the odd one out. Its duplication is the only reason it needs QTemporaryDir and the store header.

I'll make the class inherit EngineHarness alongside QObject. init calls setUpEngine and cleanup calls tearDownEngine. tearDownEngine already removes the folder recursively and recreates it, which is what the old cleanup did by hand. The ordering in cleanup still matters and stays as it is: router and watcher go first, then I wait until the queue and m_engine are idle, and only then reset the queue before the harness drops the engine. The harness now pulls in QTest and gains contentOf, so the local write becomes touch. Every read-back that opened a QFile by hand becomes contentOf. One difference: touch creates parent folders, and the old write did not. No case here relies on a write failing, so that is harmless.

The watcher cases all call setOnFilesDetected and then watch. I'll move the reports list into a member, clear it in init, and add a watchFolder helper that creates the folder, wires the callback and watches it. addFolder will take a name rather than a path, create the folder, insert the WatchedFolder record and return the path. The slashed case then becomes addFolder("slashed/", …).chopped(1). That still leaves the check that a trailing slash is watched as slash-terminated, since the expected set still uses slashed + "/".

I'll fold the deleted-folder case into the first test: after the unwatch check I re-watch the same "scan" folder, delete it, and watch it come back. followsTheActiveFoldersAndTheirTemplates mostly overlaps routesToTheQueueOrToTheReview. So the automatic folder there gets the "Rechnungen" template, and after the rename I assert that the first recorded request's prompt contains the template pattern. That first request is the automatic file, because nothing else has been asked yet. The active/inactive toggling that test also checked is not carried over. Whether that is pinned down elsewhere, for example in a router-level test, still needs a look before I delete it.

Instead of connecting to requestReceived to collect prompts, I'll read m_fx->llm.server().requests() after the work is done. That is simpler and avoids receiver lifetime questions. The harness builds a fresh fixture for every test function, so the request list starts empty each time. The local reply helper gives way to LlmStub::letterReply. I need to confirm it produces the same date "2024-03-15" and category "brief", because the expected names like 2024-03-15_brief_notiz.txt depend on that.

The tests should still pin down the same things as before. Only fresh, regular, non-empty, visible top-level files are reported while a folder is watched. A deleted folder drops out and can be watched again. A queue overflow and files held open for writing are handled. A two-session write is renamed once, with a single prompt that carries the whole content. Routing goes to the queue with the folder's template, or to review. Unverified suggestions wait when verifiedOnly is set. A burst of 500 files is renamed exactly once each.